When a CLI run fails early, the reasons are either missing or hard to act on. With JSON progress requested, an early failure (unknown profile code, unwritable output folder, engine libraries not loading, unreadable watermark) is only printed as plain text and never appears in the JSON output. An unreadable settings file, or a non-numeric FormatCode, is silently replaced by defaults. An emptied output folder setting is used as it stands. A failed temporary folder gives no reason. Files left behind by a killed run stay in the output folder. Each of these should be reported clearly, and the leftovers should be cleaned up.

Today `TCliSession::Prepare` makes the JSON report only after the engine is loaded and the profile store is built. The profile-code, output-folder and watermark failures go through `error(...)`, so a front end that reads `--json` progress sees nothing when the profile code is not in the catalogue, when the output folder cannot be written to, or when the watermark image cannot be read. Library loading goes through a helper, `loadLibraries`, that reports on its own terms. I want all of these early exits to go through `ReportFailure({}, ...)`, so the report path decides how to show them. That means `m_report` has to exist first, so I move the `MakeJsonReport()` call to the very top of `Prepare`. For the engine, I call `m_engine->LoadLibraries(LibraryFolder())` directly and pass `LastError()` to `ReportFailure`.

Settings problems are currently silent. If the settings file exists but cannot be read, `IniFile` probably just yields defaults and nobody learns why. I check `UnreadableFileReason` on the settings path up front and warn that the defaults are used. The run still goes on, because defaults are a valid fallback. FormatCode has the same issue: `readInteger` quietly falls back when the stored text is not a number. So I read the raw string and, when no `ProfileCode` argument overrides it and the text is non-empty, test it with `ParseInt32(storedCode, true)`. If that fails, I warn and name the profile number that will actually be used. An empty stored value is left alone on purpose, because that is just the ordinary "not set" case.

OutPutDir can be present but blank, or only whitespace. Passing that to `CreateFolders` gives a confusing failure, or writes to the current directory. I treat a blank value after `TrimBlanks` as a request for `TGlobalObject::DefaultFolder()`. This also covers an empty `--output` argument, which seems fine.

A run that is killed mid-encode leaves partial files in the output folder. Once the folder is known to be writable, I call `RemoveDeadRunLeftovers(m_folder)` and print one line for each thing it removes. The GUI entry point does the same thing at start-up with its configured folder, and logs through the engine logger instead. The cleanup has to run after the writability check, so it never touches a folder we could not have written to anyway. What counts as a leftover of a dead run, as opposed to a live one, is the helper's job, and I should confirm it cannot delete outputs that belong to a concurrent run.

In `TSettingsOverride`, a failed `mkdtemp` throws with no detail. I keep the base directory (TMPDIR or /tmp) in its own variable and add it, together with `strerror(errno)`, to the message. I read errno right after the failing call, before building any strings. `TProfileStore` now also takes the real settings file name, so that ignored-choice messages elsewhere can name the file through `SettingsName()`. I pass `m_global.SettingsFile()` for that. At task end I also record `end.Ran`, so the end report can tell a task that ran apart from one that failed before starting.

Tests should pin down the following. A `--json` run with an unknown profile code produces a failure entry in the report. A settings file with FormatCode "abc" warns and uses the default profile. An empty FormatCode gives no warning. A whitespace-only OutPutDir resolves to the default folder. A planted leftover in the output folder is removed and named. An unwritable TMPDIR gives an error message that contains the directory and a system reason.